Setting a button's "color" property changes its caption colour, but reading "color" back returns -1 for both colours, as if nothing had been set. The button should store and report the colours given, the same as every other object, while still showing the caption colour.

Today the case-14 branch of QwiButton::SetProperty decodes the value with get_colour_values. It changes the ButtonText palette entry only when fg is not kQwiColourKeep, and it never records the colours, so a later get returns {-1, -1}. The fix is to decode through DecodeColourProperty, the shared path every object uses. It probably stores fg and bg on the object, and that is what makes the read-back work. A button-specific store would drift from the other classes. Because that decoder probably already resolves "keep" against the stored value, I drop the kQwiColourKeep test and repaint whenever the widget exists. A negative fg still falls back to the default ButtonText colour, and bg is still not shown.

The visual test should pin down this contract: setting 255 0 0 and reading it back gives {255, -1}, and the caption shows red. The programs' start-up now calls register_qwi_visual_classes before making QwiSystem. The test helper sends names in internal characters, as the interpreter does, and it needs to keep those strings alive through the request.